When the app's open and save file dialogs come up, they are too narrow. In the detail view the size, type and date columns are cut off, and the name column doesn't get the room it needs. Users have to resize the dialog, or drag the column edges, every time they look at a file listing. The dialogs should open wide enough to show all the columns in full, without ever going past the screen they appear on.

The run helper builds a QFileDialog, applies the options (filters, initial directory, preselected file) and then calls exec. It leaves the size to Qt, and Qt's default is narrow enough to clip the detail columns. My plan is to resize the dialog before exec. The target is at least 860 by 480, or the dialog's sizeHint if that is larger. I then clamp both values to the available geometry of the screen, taking the parent's screen or falling back to the primary one. Clamping matters because on a small display a fixed 860 could hang off the edge. If there is no screen at all, I skip the resize.

Width alone doesn't solve it, because the header's last section stretches and soaks up the extra room. So I look up the dialog's QTreeView by its object name, treeView, and turn off stretchLastSection. Columns 1 and up get ResizeToContents, and column 0 stretches into whatever is left. That lookup depends on Qt's widget dialog and that object name. With a native dialog, or if Qt renames the child, findChild returns null and I just skip the column tweak. A test could check that the opened dialog is at least 860 wide on a large enough screen and no larger than the available area, and that the name column is the one set to stretch.